Today the command-line tool always opens its own link to the unit. When another program, such as the GUI, already holds the unit, the CLI cannot reach it. Two programs cannot share the unit. The CLI should go through whichever program owns the unit, and it should be able to act as that owner itself, serving the unit to others. It should also be able to watch changes live. A user who really wants a private link should have to ask for it explicitly, so nobody collides with the owner by accident.

Right now main() parses the invocation, builds a Unit on the clock with the engine's link, attaches the console view, and hands everything to Ctl::run. Nothing checks whether another process already serves that unit. I want main() to ask ownerSocketFor(invocation) before building any Unit. That lookup takes the USB owner first, then the owner of the serial port the command would open. When it finds an owner, the command runs through runThroughOwner with the same clock, view, streams and stop flag. With --direct, I refuse and name the socket, so the user sees why, instead of getting a link that fights the owner. Demo invocations skip the lookup because a demo unit belongs to this process. Serve skips it too, since serving means holding the unit itself. The lookup should not create the runtime folder, which is why runtimeFolder gains a create flag.

Serve is not a plain Ctl command: it needs the Unit and clock to run the server loop. So main() branches to serveCommand, and Ctl's dispatch lists Serve next to Help and Version, where it does nothing. Ctl now takes a UnitAccess so the same commands can run over the client path. Tests should pin down several things: demo and serve never consult owners; --direct with an owner present fails with ExitFailure and the message; without an owner, the normal path is unchanged; and serve goes through serveCommand.